The LRFD cross-section type codes (spread box closed, adjacent box composite, I-beam composite and the rest) are declared in the distribution-factor header. Code that needs to check or bound these codes, such as input validation or model limits, must pull in that distribution-factor header to get them. The codes should have a single home that sits with the model's other limits, so every consumer shares one definition.

This header defines the LrfdSectionType enum, ten codes for the letters of AASHTO LRFD Table 4.6.2.2.1-1, and kLrfdSectionTypeCount = 10, next to LrfdSectionTypeName. The codes describe the meaning of m_nSuperstructureType. They are not part of the distribution-factor math, so other code that only validates a type code has to depend on this factor header. I am moving the enum and the count into document/model_limits.h, which probably already holds the other bounds on document inputs. I will include that header here so every existing user of kLrfdIBeamComposite and the other codes still compiles without changes. A short comment will point readers to where the codes now live. LrfdSectionTypeName stays here with its rule unchanged: codes outside 0 to 9 name the I-beam when composite and the adjacent cellular box otherwise.

I could have left the enum here and made model_limits.h include this header, but that puts the dependency the wrong way round. Other files in the same cleanup take a similar approach: the edition test becomes doc.Spec().Is(Edition::Lrfd7th) instead of a local constant, and the CKordelDoc lever-rule wrappers give way to free functions. I still need to check that model_limits.h does not already define any of these names, and that KnownLrfdType and similar checks keep using the same count. The code values must not change, because saved documents store them. A test should fix each enumerator's value from 0 to 9, the count of 10, and LrfdSectionTypeName's fallback for 10 and for -1 in both the composite and non-composite cases.